When the station is stopped while a Taiwan Pay order or a credit-card sale for the payment on screen is still waiting for its answer, the host or terminal may take longer to answer than the stop can wait. The stop then comes before that payment's cash is reported. The stop should give up such a request near its bound and record it as uncertain, so the cash is reported before the exit.

Today Timer_Stop_Timer waits, looking every 100 ms, until nothing of the payment is left or its bound passes. A Taiwan Pay host or a credit-card terminal can hold its answer for up to a minute, so the bound can pass with the request still open and the cash unreported. I will declare a GiveUpAnswersBeforeStop in Cash. The stop timer calls it once the countdown's end has passed and the time is within kReportBeforeBoundMs of mStopUntilMs, which leaves room for the report. It gives up only a request that is out for the payment in Lab_ID, through ServerLink::GiveUpTWPayOrder and ipass's GiveUpCreditSale. I am pulling the existing "ended" path of MSComm_QRCode_OnComm into GiveUpTWPayOrder, so that the request is written down once, the same way, from both places.

A given-up payment stays on screen with money credited until its countdown reports it. A held fee must not be served over that money. So I am adding UnreportedMoneyOnScreen, using it in StartPayFieldsUsable, and using it to stop ServeHeldStartPays. RecoverOpenPayment must also not let an uncertain Taiwan Pay order block cash from being taken back. The interleave test should stop the station while answers are still out, and check that every payment's cash is reported.